Opening a proposal file is slow when a grid is showing the lot being read: the grid rebuilds at every item that is loaded. Views on the header, lots and products should hear of the load once, when it ends, even if reading fails partway.

This file has its own small guard, ControlsDisabledScope. It calls DisableControls on a TDataSet when it is built and EnableControls when it is destroyed, so views hear of a rebuild once at the end instead of row by row. It is used here for rebuilds like Recarregar. The proposal reader needs exactly the same guard around TLeitorProposta::Ler for mdHeader, mdLotes and mdProdutos. I do not want a second copy of it in TProposta, so I am moving the class next to TDataSet, after the dataset class, and deleting the local definition here. Keeping it here as well would give two conflicting definitions of one name.

The guard's behaviour stays the same. The destructor still re-enables controls however the scope ends, including when an exception is thrown mid-read. TDataSet keeps a controlsDisabled_ counter, so it probably tolerates nesting, but that needs a check. This file must now get the class from the dataset header, and that still needs a look so the remaining uses compile.

A test should check that Recarregar yields the same rows and that views are told once. It should also check that reading a file notifies each table's data sources once, not once per item.